The hide-then-reveal fuzz target only ever exercises least-significant-bit replacement. The carrier can also hide data by ±1 matching, where a pixel byte moves up or down by one instead of having its low bit overwritten. None of the round-trip or damage guarantees are fuzzed for that mode today. The target should let the input choose between the two embeddings for both the plain and the sealed hide. It should keep trapping on a lost or altered message, on a refused hide that still changes pixels, and on any use of the last pixel byte. The rule about how far a pixel may move should follow the embedding actually chosen.

Right now the harness builds a carrier from seeded pixels and then takes one of two paths. If shape bit 0x40 is set, it calls HideSealed. Otherwise it calls HideMessage. Neither call is told which embedding to use. After an accepted hide, every byte is checked with (pixels[i] | 1) != (before[i] | 1), which allows a change to the low bit and nothing else. The last byte must not change at all. That check is right for replacement, but it would trap at once under matching, since +1 on a byte like 0x01 carries into bit 1. So the mode has to be chosen from the input, and the distance check has to follow that mode.

I'll read the mode from bit 5 of the shape byte (0x20). The higher bits 0x40 and 0x80 already mean something in this file: 0x40 picks the sealed path and 0x80 is part of the !bFits test. The header comment lists what the shape byte controls, so I'll update it to mention the new bit. I still need to check that 0x20 isn't used for anything in the parts of the harness I haven't looked at yet. The resulting E_Embedding gets passed to both HideSealed and HideMessage. That assumes both take the extra argument, which probably comes with the library change that goes alongside this.

Both paths run the same per-byte check, so I'll put it in one lambda, MovedTooFar, and have both call it. For Replace it keeps the old OR-with-1 comparison. For Match it checks whether the two bytes differ by more than one, written as two one-sided comparisons. Those compare ints after promotion, so before[i] + 1 can't wrap when a byte is 255. A plain subtraction of uint8_t values would be easy to get wrong here. I'm deliberately not requiring Match to stay inside 0..255 by checking 0 and 255 as separate cases. A byte that wrapped would be far more than one away from where it started, so the distance check already catches it.

Everything else stays the same: the refused-hide-changes-nothing trap, the rule that the last pixel byte is never touched, and the reveal comparisons. So the fuzzer should now show that matching round-trips the name and bytes exactly, on both the sealed and unsealed paths and across all carrier sizes, including the cache-blocked walk. It should also show that matching never moves a byte by more than one.